The album maker only takes JPEG photos today. When I drop a folder, it finds only files named *.jpg, *.jpeg or *.jpe, and any other file I add directly gets refused. Phones now shoot HEIC by default, and many people keep photos as AVIF, WebP, PNG or TIFF. They have to convert those before they can build an album, which is tedious and loses quality. Files of all these kinds should be accepted, whether they are added one by one or found in a folder, and they should still be told by their contents rather than trusted by name.

Right now `Examine` has two routes in. Files passed directly go through `IsJpegFile`. It reads the first 16 bytes and asks `LooksLikeJpeg`. Folders are walked with a `QDirIterator` whose name filter is a fixed list of JPEG extensions in lower and upper case. Anything that fails the sniff ends up in `Refused`. Both the sniff and the name filter are hard-wired to JPEG, so widening the accepted kinds means changing both.

For the sniff, I want to ask the photo-source code what kind a file is, through `PhotoKindOf`, and accept anything that isn't `TPhotoKind::Unknown`. That keeps one authority on what an album can take, instead of a second set of magic-byte checks in this file. Sixteen bytes isn't enough anymore. A HEIF or AVIF file names its brands in the `ftyp` box, and the compatible-brand list can run past 16 bytes. Reading 4096 bytes comfortably covers that first box. A short file just yields a shorter buffer, and `PhotoKindOf` gets the real size. I'm renaming the helper to `IsPhotoFile` so the name doesn't lie.

For folders, I'd rather not paste a longer literal list into the iterator. The file dialog needs the same patterns, so I'm adding a static `PhotoNamePatterns()`. It builds `*.ext` and `*.EXT` for jpg, jpeg, jpe, heic, heif, avif, webp, png, tif and tiff. Like the old list, it only spells out all-lower and all-upper case, but `QDirIterator` matches name filters case-insensitively unless `QDir::CaseSensitive` is set, so a mixed-case name like `.Jpg` is still found by the folder search. Files found by name are still sniffed afterwards, so a misnamed file is refused as before. The header comment on `Examine` needs updating too.

Separately, `Plan` should carry the new `PhotoSize` setting into `TAlbumPlan`, which goes with the new `fPhotoSize` field. The settings struct and the plan struct probably need that member, and the file dialog should switch to `PhotoNamePatterns`. Those still need a look. Tests should check three things. `Examine` should accept a HEIC whose brands sit past byte 16, and a PNG and a WebP. It should refuse a text file renamed `.jpg`. A folder search should pick up `.HEIC` and `.tiff` files in natural name order.